The desktop app offers no way to work with the user's mail clients. There is no window listing their accounts and none walking the user through routing them via the POP3 proxy. The Rules builder menu entry is passed as hidden and has no window behind it. Users should be able to open the accounts list, a setup wizard and a rules builder for their own rules from the main menu, so they can configure clients without editing them by hand.

In `DesktopApp::Start` the app builds its windows (hint, server errors, splash, review) and wires each into the `windows` struct handed to the main menu, for example `windows.blackList` opening the review window's black list. `Impl` has no member for a mail-client accounts window, a wizard or a rules builder, so `windows.rulesBuilder` probably stays empty. The menu currently adds that item with a trailing `true`, which probably hides it. The other side of the work makes the item visible and teaches the command line `--accounts`, `--redirect` and `--restore`.

I will add three owned members to `Impl`: `AccountsWindow`, `WizardWindow` and `RulesBuilder`. I will build them in `Start` next to the others and bind each to an `Open()` lambda on `windows`, the same way the review hooks are bound. The accounts window and the wizard both take `UserAccountSources()` and `settings`. The wizard and the rules builder read the current folder through a lambda on `tmf.ObxFolder()` rather than a copied path, because the folder can change after startup. They also take `&tmf.Lists()`. The wizard also gets a `VCardAddressBook`.

Capturing `tmf` by reference assumes it outlives `DesktopApp`. That needs a look, as does the member order in `Impl`, which decides destruction order. `MenuWindows` needs the `accounts` and `wizard` fields, and the menu still needs entries for those two, which also needs checking. A test should confirm that each callback opens its window and that the Rules builder item appears without the hidden flag.